Each decoder that reads tags through a within-bounds view builds that view its own way. The FLAC and MPEG readers let an error in the tag scan abort opening, and the MPEG reader doesn't restore the stream position. All decoders should behave the same: a failed scan falls back to the raw stream.

Today TMP4In, TOpusIn and TVorbisIn each repeat the same block. They save the position, call their splice finder, seek back, wrap the stream in a TSplicedStream when splices come back, and swallow std::exception so the library's own reads report the error. TFLACIn repeats the same steps without the try, so a read failure in FlacCommentSplices escapes OpenSource. TMpg123Reader has neither the try nor the position restore, though it seeks its source to 0 afterwards anyway. The copies have drifted apart, so I want one helper beside the finders in the bounded-comments unit that every decoder calls.

The finders take different extra arguments: Mp4TagSplices needs KeepOffsets and LeadingId3v2Splices needs KeepPictures. So the helper takes a std::function over (TStream&, TTagBounds&). That way FlacCommentSplices and OggCommentSplices pass straight in, and the other two are wrapped in lambdas that fix true or false. The helper returns a unique_ptr that is null when there is nothing to splice or when the scan throws. A test should pin down three things: FLAC and MPEG files whose scan fails still open on the raw stream, a file whose tags are within bounds gets no view, and the position is unchanged after a successful scan.